The desktop-entry and shortcut helpers are named in a capitalised, underscore-separated style, such as Desktop_Value_Escape, Desktop_Exec_Line, Desktop_Entry_Write and Err_FromErrno. That clashes with the lowerCamelCase used elsewhere in this Qt code. They should follow the project convention, with every caller and the tests updated, so the code reads consistently and new code does not copy the old style. Behaviour must not change.

In this file, fileError converts errno through Err_FromErrno and falls back when that returns zero. entryLines builds the [Desktop Entry] lines with Desktop_Value_Escape and Desktop_Exec_Line. CreateShortCut hands those lines to Desktop_Entry_Write, which is also defined here. It creates the parent directory and writes through a QSaveFile. Nothing is broken. The problem is only that these names break the project's lowerCamelCase style. The same style runs through the related modules: the send-to and desktop-icon helpers, the startup script and entry helpers, and Shell_Command. So I want to rename the whole group in one pass rather than leave it half converted.

Because this is a pure rename, the work is mechanical but has to be complete. The key-file header needs its declarations renamed, and its comment that refers to the escape function by name must be updated too. The definitions, the send-to and startup callers, and the shortcut tests all need the new names. Desktop_Entry_Write and Err_FromErrno are probably declared in other headers, which still need a look. I'm keeping the change scoped. CreateShortCut, Path_BaseName, Special_Folder_Path and Search_path keep their names here; whether they follow later is a separate decision. No logic, escaping or file-writing behaviour changes. The existing tests already pin the behaviour: an Exec value that round-trips each argument unchanged, the Name and Path values, the executable bit, and replacing an old shortcut. Renaming the calls in those tests and keeping them passing is the check I need. A clean build across every caller confirms no old name remains.